When a signed-typed condition with a negative bound is printed in hexadecimal, it appears as its bit pattern, for example 0xFF00 for an i16. Parsing that text back reads it as a large positive number and clamps it to the type's maximum. As a result, a printed condition does not parse back to the same condition. Hex literals that fill the signed type's width should read back as the negative value they stand for, so printing and re-parsing gives the same condition.

The kPairs table pairs an input expression with its expected printed form, and it probably also checks that the printed form parses back to the same result. The printer writes negative bounds on signed types in hex as two's-complement patterns of the type's width, for example 0xFFFFFFFFFFFFFF00 for -0x100 on i64. The parser apparently treats a hex literal as unsigned and clamps anything above the signed maximum, so 0xFF00 on i16 becomes 0x7FFF. The fix belongs in how the parser turns hex literals into values for a signed operand. A literal that fits the type's width should be sign-extended from that width. Clamping should apply only when the literal is wider than the type.

Masked expressions need care. With (i16 & 0xFF00), the bounds 0x0100 and 0xFF00 should still print unchanged, so that behaviour has to be confirmed. Strict comparisons whose limits cross the sign boundary also need cases, such as 0x7F < i8 < 0x90 becoming 0x80 <= i8 <= 0x8F. The tests should cover i8, i16 and i64 and check the output widths exactly, including zero padding such as 0x0000000000000010.